The huge-page advice that speeds up loading large profiles lives privately inside the file-reading code, and it calls madvise directly. Other parts of the program that allocate big buffers cannot reuse it, and building on a system without madvise or MADV_HUGEPAGE would fail. I want the advice shared across the platform layer and harmless where the system lacks support, with file reading behaving as before.

Right now ReadWholeFile allocates an uninitialized QByteArray of the file's size and, before reading, calls an anonymous-namespace helper. The helper rounds the start address up and the end address down to a 2 MiB boundary and, if any aligned span remains, calls madvise with MADV_HUGEPAGE. It is unreachable from elsewhere, and it ties this translation unit to sys/mman.h and uintptr_t arithmetic. That is the wrong place for code that is about memory rather than files. I'm moving it into platform/huge_pages.h behind AdviseHugePages taking a size_t, so other large allocations can call it and any platform guards sit in one spot. Here, the call site just casts the qsizetype to size_t, and the sys/mman.h and cstdint includes go away.

The behaviour to keep is that a buffer shorter than one aligned 2 MiB span, including an empty file, triggers no madvise call, and that a failed madvise is ignored because it is only advice. The new source file has to be added to the build. A test should check that the aligned range is computed correctly at the edges and that ReadWholeFile still returns identical bytes.